When another program holds the lock on the course's learn file VORN.LRN, the student's entries, such as the result of a finished level, cannot be written into it. The program must keep those entries and write them by itself as soon as the lock is free, without the window ever freezing while it waits. If the student exits while entries are still waiting, a box should say in words what is not yet written. It should offer to try again, or to keep the program open so the entries are written later. Nothing the student earned may be lost at exit.

Today the frame's close path checks only two things. `refused_in_hold` runs first, then `OnClose` looks at whether the sessions may run requests, and if they may not it defers the close through `g_close_pending`. That deferred close is finished from `CVornApp::OnIdle`, again after `refused_in_hold`. Neither path asks whether the learn file still owes anything. Now that learn-file changes can be kept back while another program holds the file's lock, the frame has to retry them and has to guard the exit. Those kept changes are the ones callers such as the save path hand to `keep_learn_change` instead of writing them at once, and the queue itself lives with the learn file code.

I want a single helper that both close paths call, placed right after `refused_in_hold`. In `OnClose` it comes before the session-request check, and in the deferred path it sits in the same condition as `refused_in_hold`, so the deferred close is no more forgiving than the direct one. The helper loops while `learn_changes_waiting()` is true and a bounded try, `retry_waiting_learn_changes(LEARN_LOCK_TRY_MS)`, fails. On each failure it shows a Retry/Cancel box built from `waiting_learn_changes_words()`, so the student reads which entry is meant, for example the result of a level. Cancel returns false and the close stops there, which keeps the window and the entries alive. Retry goes round the loop again. The loop also ends as soon as nothing waits any more. I prefer this to a silent exit that drops the entries, and to a forced wait at exit that would hang for as long as the other program holds the lock.

Between exits, the retry belongs in idle time, not in a blocking wait anywhere. `OnIdle` is where no tick is on the stack and no dialog is open. There I call `retry_waiting_learn_changes()` without a wait argument, so I expect it to make one attempt and return, though I still need to check that in the learn file code. Idle calls can come in bursts, so I throttle the retries with a tick stamp, a new member `m_learnTried` compared against `LEARN_RETRY_MS` (500) through `GetTickCount`. The subtraction is unsigned, so a tick counter that wraps around still gives a correct elapsed time. That needs the clock header and the learn file header included here. The member has to be declared in the app's header and start at zero, so the first retry is not delayed.

Idle time only follows messages. When no session runs and the Timer pane does not count down, the program just waits, and nothing would ever trigger a retry. So I make the once-a-second beat, `TIMER_PANE_BEAT` at `TIMER_PANE_BEAT_MS`, also run while `learn_changes_waiting()` is true. The existing `m_timerBeat` comparison then starts the timer when entries appear and kills it once they are written and no countdown needs it. In that quiet state the beat, not the 500 ms throttle, sets how often a retry happens.

One edge case needs care: an entry can clear between the helper's loop test and its box. The loop re-checks `learn_changes_waiting()` on every turn, so a retry that succeeds just before the student answers is not asked about again.

A test should keep the lock in another process while a level ends. It should then pin down several things. The Simulation Over dialog still comes, and the learn file's bytes stay unchanged. Open already offers the level the result unlocks. WM_CLOSE shows the "still in use" box exactly once, and Cancel leaves the frame window alive. Once the other process lets go, idle time alone writes the result into VORN.LRN.